During a download, if the instrument's answer blocks arrive back to back in one read, only the first is used. Acknowledging it throws away the block waiting behind it, so its data is lost and the transfer goes wrong. Every complete block in a read should be taken and acknowledged in order. Stray bytes after a block that do not start a new frame should still be dropped.

ReceiveData appends the incoming bytes, cuts frames at ETB or EOT, judges each with ParseResponse, and then acknowledges, resends or ends the request. When a block is acknowledged, the receive buffer is probably reset as a whole, which is meant to discard leftovers. A second ETB block that came in the same read is discarded with them. The obvious alternative is to keep everything after the frame, but trailing noise such as a lone "\r" would then sit in front of the next real frame and spoil it. So I mean to drop only the frame just handled. Whatever follows is kept only if it holds an STX, and framing continues on it. Anything without an STX is cleared.

The test sends two ETB blocks with different data (AB, then CD) plus a "\r" in one read, so the second is not treated as a repeat of the one taken last. It expects exactly two ACK frames after the request and UserID "CD", which proves the second block was parsed. The status must stay 3. A following EOT frame must then end the request with status 6 and UserID "EF", which shows the noise did not poison the buffer.